Module sampling is slower than it should be, and what it shares with site sampling is unclear. Each window's module probability is worked out from per-strand sums that the caller must supply. Quantities that stay fixed across a sequence, such as the log mixture weights, are probably recomputed over and over. I want module sampling to run one forward pass per sequence that also leaves the strand log-likelihoods ready for site sampling in the same iteration. Sampled results must not change, and a long run should not reallocate memory as it goes.

Right now `CalModuleLogPr` takes the sequence's `table`, the `strandSums` and the mixture weights, and scores one window ending at `end`. The caller has to have the strand sums ready before it asks. The comment on `strandLogPr` says that block is shared by module and site sampling, but it does not say who fills it or when. The work arrays include a `flagWork` char buffer. I mean to replace that scratch with `logMixWork`, `tableAccWork` and an int `startWork`.

I'll add a `ModuleForward` that walks the whole sequence once. It takes the table, length, module start probability `x` and mixture weights, and fills its output buffers `G`, `W` and `F` along with `strandSums`. `CalModuleLogPr` then reads the strand sums instead of receiving them, so that parameter goes away. `LoadLogMixWeights` takes the log of each weight once into `logMixWork`, not once per window. I'm keeping one forward pass rather than patching the per-window routine, because the windows overlap and a prefix accumulation avoids redoing that work. `StrandSumBlock(s)` gives sequence s its block of `strandLogPr`, sized for its length. New rows start at `kLogImpossible`, so rows no site can end on read as impossible and not as stale values.

The driver finds the longest sequence and calls `EnsureWorkArrays` once before the iterations, so nothing is resized mid-run. I'm making it public along with the two new helpers. That is probably so code outside the class, such as tests, can set up the buffers. I still need to check the callers of `CalModuleLogPr` in the implementation file. A test should check that sampled modules and the strand sums read by `SampleSites` match the per-window computation under a fixed seed. It should also cover sequences shorter than `moduleLength`.